While a weather generation waits for its grid download, the user can still start a weather download or press Clear WX. Only the generate command is switched off, and the host is never told when a generation starts or ends. A clear pressed during that wait does not stop the generation, so records, stations, themes or X-Plane wind can still reach the simulator after the clear. Both commands should be off for the whole generation, and the host should learn when it ends, in every mode including X-Plane.

Today a generation switches off only command 1 and turns it back on at its end, so the tests pin `sigDisableButton(1,false)` as the last recorded host call. In the X-Plane tests, a normal run ends on that call. The error paths assert that the "Error: Weatherworker GenerateXPLaneWind out of range" or "GenerateXPlaneWeather<kind>" debug line is the very last call. The host has nothing that tells it a generation is still running, so it cannot refuse a download or turn Clear WX into a stop.

I want every generation to bracket itself: commands 0 and 1 off together with a running notification at the start, and command 0 and 1 back together with `OnGenerationRunning(false)` at the end. Command 1 comes back only when the link is still up. Because the end notification is the final step on every path, the X-Plane success test should expect `OnGenerationRunning(false)` last. On the error paths the debug line is no longer last, since the closing calls follow it. Those tests should check that the line is present with `contains`, and stream `kind` into the message so a failing failure kind can be identified. The check that no `SendWindToXP` happens after the out-of-range error stays as it is.

The other suites need the same expectations: the normal, single-ICAO, auto and error sequences all gain command 0 and the running notifications. A new test should press Clear WX while the grid request stalls, in each mode including X-Plane. It should pin down that nothing reaches the simulator after the clear, that the METAR list stays empty, and that the commands come back only once.